The mock platform server always puts a "sha256" field in its UpdateSoftware reply. The real platform sends only build and url, so clients never get tested against a reply without a digest. It also always names pictures and the installer by the Host each request came to, so a separate image host can't be imitated. By default the reply should match the platform. An operator should be able to switch on the digest and to name a different image host.

Right now Api::UpdateSoftware always inserts "sha256" next to "build" and "url". Server::UrlBase builds the picture and installer base from the request's Host header when that header matches its host pattern, and otherwise falls back to 127.0.0.1 and the bound port. Both behaviours are fixed. I'm making the digest opt-in through a new `updateDigest` flag on Settings, off by default, set by an `--update-digest` option in main. I'm adding `--image-host HOST[:PORT]` and passing it to a new Server::SetImageHost. To validate that value I'll pull the existing host regex out into a helper that also reports whether a port was given. When no port is given, UrlBase appends `boundPort`, so `--image-host localhost` still reaches this same server. A bad value should fail at startup with a clear message, not produce broken URLs later.

Making the digest opt-in changes existing tests. The UpdateSoftware test should expect only build and url by default, and should pin the URL to baseUrl plus "/download/tarvik-setup-1.0.7.0.sh". A second server run with `--update-digest --image-host localhost` should return sha256, a URL starting with "http://localhost:<port>/download/", and a digest that matches the served body. The client-side test that relies on the digest must now start its platform with `--update-digest`. Other callers of the UpdateSoftware reply probably need a look too.